Key-waiting code deep in the session layers cannot see the other nodes' messages or the sysop's knock while it waits. It also cannot end a call in the orderly way, with credits shown when wanted, before the process exits. Lower layers need both without depending on the main sequence.

Today Session carries a few hooks that upper code fills in, such as timed_effects and sysop_chat, plus exit(code), which flushes output, gives back a node from lockfile.lck and never returns. A wait for keys in a lower layer has no way to service the node table on each of its 150 ms rounds. Ending a call from there only reaches the bare exit, so any closing the main sequence would do, like credits, gets skipped. Calling into the main sequence directly would make the lower layers depend on the layer above them. So I am adding two hooks in the same style as the existing ones: node_round and closing, which the main sequence sets and which stay empty until then.

end_call(show_credits) runs closing when it is set and then exit(kExitNormal). Without closing it falls back to exit with code 0. It is [[noreturn]] like exit. One file that uses the node table now includes play/main_sequence.hpp in place of core/startup.hpp. Its callers probably still need a look to see whether they should use end_call. Tests should check that end_call with no closing exits with code 0. They should also check that an installed closing gets the show_credits flag before the exit, and that exit is still reached after closing returns.